Column filters in the data grid don't agree with what the grid displays. Float and date/time columns are now supposed to show numbers and dates in the regional form (the workstation's settings, or settings a test pins). A filter, though, still searches the raw database text. So a user who types "3,5" or a date the way it appears on screen can get no match, and a needle that matches only the raw form can keep rows whose visible text doesn't contain it. Filtering should match exactly the text each cell shows. When the regional settings change, the filters should be applied again.

Right now CellMatcher takes one of two paths. If the column shows raw text (default display and not Boolean, per showsRawText) and the needle is ASCII, it does a case-insensitive byte search over source.raw(). Otherwise it builds the displayed QString with cellText and calls contains with Qt::CaseInsensitive. That was fine while a default column showed the raw bytes unchanged. It stops being fine once cellText formats Float, Date and DateTime through a RegionalForm. showsRawText would still claim those columns show raw text, so the byte path would search the database form while the user sees the regional one.

I'm going to give the cell formatting a single core, shownText, which returns a string_view of the displayed UTF-8 and writes into a caller-supplied scratch string when it has to produce new text. Both cellText and the matcher will use it. That lets the fast byte search run against the shown text for every column. I could instead keep showsRawText and add more exceptions to it, but then there would be two descriptions of "what the cell shows" that could drift apart. With one function, the display and the filter can't disagree. The ASCII decision now depends only on the needle: "True", "False", the date editor text and regional output are UTF-8, and non-ASCII bytes in the haystack can only match themselves, so searching bytes is still correct. A non-ASCII needle still goes through QString::fromUtf8 plus Qt case folding, now applied to the shown text.

The matcher keeps a reference to the form and a mutable scratch string. matches() is const, and each matcher's buffer is reused across rows so the scratch string is not allocated anew for each cell. This does mean a matcher can't be shared between threads. Null cells still fail before any formatting happens. An empty lowerNeedle_ still matches, although empty filters are skipped before a matcher is created anyway. The form reference has to outlive the matchers. That holds because they exist only inside matchingRows and the model owns form_. Outside this file, matchingRows gains a form parameter, GridModel keeps a RegionalForm (defaulting to the workstation's) and passes it to both matchingRows and cellText, and setRegionalSettings resets the model and reruns rebuildRows.

Tests should pin these down: under a form with a decimal comma, a Float column matches "3,5" and not "3.5"; a date column matches the regional date text; Boolean columns match "true" and "false" case-insensitively; a non-ASCII needle finds a formatted cell; and changing the regional settings refilters the rows.